When a text read stops at an end-of-text mark (byte 26), callers cannot tell whether the file really ended there or whether more bytes follow that will never be read. We want a way to ask, after reading hits end, so silently truncated files can be noticed and reported.

Right now `TextReader::get()` treats byte 26 as the end of text. It sets `ended_`, jumps `pos_` to `len_` and returns EOF. That is the same EOF a real end of file gives, so the fact that the mark cut the text off is lost. I'll record two things at that moment: that the text ended at a mark, and whether bytes follow it. If the mark sits mid-buffer, `pos_ < len_` already answers the second question. That check has to happen before `pos_` is moved, and it relies on `raw()` probably having stepped past the 26.

The awkward case is a mark that is the last byte in the buffer. The file may still hold more, so I'll find out lazily with one `fgetc` on `file_`, and only when someone asks. That keeps `get()` from touching the file after the text has ended. Consuming that byte is harmless because reading is already over. A reader with no file relies on the buffer alone.

Tests should cover:
- a mark as the very last byte (false)
- a mark followed by more bytes in the same buffer (true)
- a mark at the buffer boundary with more in the file (true)
- plain EOF with no mark (false)

Callers that should warn still need a look.